When the masters confirm window opens, heats that were already made for the meet are not shown. Someone has to run Make Heats again just to see them, and doing so can change them. The window should show the existing heats as soon as it opens. With a meet database, it should take them from the stored swims. With entry files, it should rebuild them from the heat work files already on disk. Also, when several events have nothing to seed, Make Heats shows a separate box for each one. It should name them all in a single message.

Right now the heat lines only exist in memory, after MakeHeats has seeded events in this session. The form clears its heats when it opens, so a meet that was seeded earlier shows an empty heats list until heats are made again. I want two read-only ways to rebuild those lines from what is already stored. Both return the same HeatLine list that the view already uses, so the display code does not need to change.

For a meet database, the stored rows are the source of truth. I'll open a saved query for all swims of the meet, filtered by meet code, and keep only rows with a positive heat and a positive lane. Anything else has not been seeded. Name and club come from the roster, matched by entrant number. An entrant not found in the roster keeps a blank name rather than dropping the row. The time shown is the seeded "Time", falling back to "Entry Time" when that is empty. Rows from a combined event belong to the pool event named in "Combined With".

Order matters for the listing. I'll sort by the pool event's position in the gala's event list, then pool event number, heat and lane. Pool events that FindEvent does not know get the index one past the last event, so they go to the end instead of being mixed in. The sort is stable so that ties keep the order the query returned. Sorting on the raw event number string would put "10" before "2", which is why I use the event list position.

For entry files there is no database, so I'll rebuild the heats from the work files. For each event that is not a combined non-lead and has a usable file name, I'll find its heat work file, using the combined form of the name when the pool has more than one member. I'll read it with the graded flag from the gala type, keep only the swims marked to swim, and run AllocateHeats the same way seeding does. A missing file, an unreadable file, or a list longer than MaxEventList is skipped. An oversized list cannot belong to this meet, and masters heats would spend a long time sorting it. These functions probably need declarations in the header, and the form's heat refresh on open needs to call whichever one fits the mode. I still need to check that wiring.

While I'm in MakeHeats, the per-event "no entries" box is tiresome when many events are empty. I'll collect those pool event numbers in the seeding loop and show one message naming all of them after the loop. This needs a message builder that takes a list, replacing the prefix constant that was concatenated with a single event. The rule for which events count as empty is unchanged: the list is empty and the event was not refused.

Tests should check several things. For stored heats: unseeded rows are left out, the Time falls back to Entry Time, pool event order beats event number order, unknown pool events come last, and heat and lane order holds within an event. For work files: a missing file, and a file over the list limit, add nothing, and only swims marked to swim are placed. MakeHeats with several empty events should show exactly one message that names them all.